When a control is pressed or a list entry is chosen, read-aloud does not say anything. With read-aloud switched on, it should speak the control's caption in kana and then describe what the figure now shows, with no kanji in the spoken text. This helps learners who cannot rely on the screen.

The readings header can give the kana for a single text through spokenText, which concatenates each run's reading. Nothing joins a press to what the figure looks like afterwards. The lesson window needs one string for the engine: the caption's kana, a pause, and then the figure description. I'll declare spokenAfterPress(caption, const FigureState&) in this header, and that means it has to include model/figure_state.h. The definition takes the description from figureDescriptionPieces and runs each piece through spokenText. Doing this here, rather than in the desktop code, keeps the caption-plus-figure order in one place, where both the window and a plain unit test can reach it.

The tricky cases are the figure states. A description piece whose text has no reading entry would let kanji through to the voice. So the test should loop over several values of kakudo and nKeturon, with fKatei and fSankaku set, and assert that spokenAfterPress(kKatei, …) contains no kanji at all. A window test should check that when read-aloud is on, a click hands the engine exactly this string, and that when it is off, nothing is handed over.